The screenshot run for the archive window saves its report and chart tabs but not the new map tab, so nobody can check how the map looks without opening the program. It should also save a picture of the map tab, next to the chart's.

Today the test program builds the archive window and calls `window.Chart()->Finish()`. It then switches `reportTabs` to index 1 and saves "archive-chart", then moves on to the instruments register. The archive window now carries a map panel, which the main window also reaches through `dialog->Map()`. I follow the chart's pattern. I call `window.Map()->Finish()` first, probably so any pending drawing settles before the grab. Then I switch `reportTabs` to index 2 and save as "archive-map", folding the result into `ok` the same way as the other saves. This needs the `MapPanel.h` include so `Finish()` is visible.

Index 2 assumes the map is the third tab of `reportTabs`. That still needs a look in the archive window's layout. No tile background is set here, so the shot probably shows the map with its background message rather than tiles. That is fine and repeatable. The check is that the new image is written and that a failed save turns `ok` false.